The naming in the firmware loader code no longer matches the rest of the project. Members carry a trailing underscore (active_, groups_, sum_), and accessors are lower-case (active(), lastImage()). The same is true of the transfer buffer and the state-file writer and reader. The rest of the codebase uses an m-prefix for members and capitalised method names, so these classes stand out, and mixed conventions make reviews and searches harder. Please bring them into line with the prevailing style. Behaviour must not change: the loader protocol, the checksum handling and the transfer chunking all stay as they are.

The FirmwareLoader implementation keeps its state in active_, begun_, total_, groups_, sum_ and lastImage_. Receive resets most of them on kLoaderEnter and refuses commands while active_ is false. Begin reads the group count, reserves space and takes the first chunk. Data either takes a whole middle chunk or, on the last message, checks the size against remaining plus kLoaderLastOverhead, compares the 14-bit checksum of sum_, and unpacks groups_ into lastImage_. Fail and Take are small helpers over the same fields. Nothing is wrong with this logic. The only problem is that the names use the trailing-underscore style while the wanted house style is mPrefixed members and capitalised accessors.

My plan is a purely mechanical rename. active_ becomes mActive, begun_ becomes mBegun, total_ becomes mTotal, groups_ becomes mGroups, sum_ becomes mSum, and lastImage_ becomes mLastImage. In the class declaration the public accessors active() and lastImage() become Active() and LastImage(). I could have added new-style aliases and left the old names in place, but two spellings of the same state is exactly the inconsistency I am removing. A wholesale rename is cleaner.

The same treatment goes to TransferBuffer. Its fields become mGroups, mStage, mPosition, mRemaining, mTotal and mChecksum, and its getters become Position(), Remaining(), Total() and Checksum(). It also goes to the Writer and Reader helpers in the state-file code, where bytes_ and pos_ become mBytes and mPos. I am renaming Writer::bytes() to Written() rather than Bytes(), because Bytes is already the buffer type name, and a member function of that name inside the class would shadow it for the data member's declaration. That is probably also why Writer::Written() spells the return type as qd3::Bytes.

The risk is purely at call sites. Every external use of loader.active(), lastImage(), position(), remaining(), total() and checksum() has to be updated, and these are probably in the simulator and in tests, so I need to grep the whole tree before building. Inside the loader I must be careful not to confuse the mGroups member with the `groups` parameter of Take: the member is the destination and the parameter is the source. The initialisers and comments in the header (G, "at most G") stay attached to the renamed fields.

Existing tests are the check here. They should compile after the call-site renames and pass unchanged. Entering, beginning, streaming middle chunks, a correct final checksum giving kDone with LastImage() equal to the original image, and failCheck or a size mismatch giving kFailed with Active() false all still need to be covered. A round trip of EncodeState and DecodeState must produce identical bytes. No new behaviour needs testing.